The file-writing helper behind saving the grammar script is being replaced by a new file I/O layer. Its atomic write now returns a result object instead of taking an error out-parameter. Saving the grammar script should keep working, and it should still report why a write failed, so users see a useful reason.

SaveGrammarScript encodes the document with ToCp1252 and hands it to base::WriteFileAtomic. Today it passes the caller's error pointer straight through and returns the bool it gets back. The project is moving from FileUtil to FileIo. The new WriteFileAtomic takes only the path and bytes and returns a base::FileResult. That result converts to bool and carries error(). Callers elsewhere, like WriteWav and the JSON converter, copy the message out themselves. This function has to do the same.

I'll keep the signature of SaveGrammarScript as it is, so its callers don't change. I'll swap the include, keep the result, and copy error() into *error only when the write failed and a pointer was given. A null pointer has to stay allowed. The return value is the result cast to bool. A test should pin down that a write to an unwritable path returns false and fills in the error text, and that a successful save leaves the error string untouched.